The garbled-line thermometer test relies on the simulated thermometer: it waits for a free-running "20.00" reading and then asks the bench to send a line with a bad checksum. Timing and reading both come from the simulator, so the test can be flaky on a slow machine. It should feed the bytes itself on a raw line, so the test controls exactly what the link receives and stays deterministic. The checks on what a garbled line does stay the same.

Right now the test opens the thermometer with its default port and waits for "20.00" from the simulated device. It then calls sendFaultyLine(BadChecksum) and expects "::" on a green panel. That depends on the simulator's own pacing. The meter tests already drive a raw pty line with openRawLine and the deliver helpers, so I'll do the same here. I open raw line 8, call openThermo(8), and stretch tmrTempError to 60000 so the error timer can't turn the panel during the test. I send a good "23.50" line and assert both the text and kGreen. Then I copy that line and overwrite the byte right after '*' with '0' to spoil the checksum.

One catch is that deliverThermoBytes currently returns once a notification has come and the port's input count is zero. On a busy machine the bytes can arrive in more than one read, so that isn't enough. I'll make it also wait until the newest kTempRecord index has advanced by one per carriage return in the bytes. The meter path stays as it is, and the header comment needs to say this. The test must still pin down "::", the green panel, a NaN LastTemperature, and that a refresh gives the run no capture.